The dump (LOG) reading has two problems. First, the saved <project>_Dump.bin holds only L bytes counting the 10-byte header, so the last entry the grid shows is missing from the file. It should hold the header and every entry. Second, when a cycle fails after a good read, the grid is emptied and a message box pops up. The failure might be the drive refusing the LOG command or a memory block, never answering, or naming a ring position past its data. Instead, the last good read should stay on screen and in the file, marked as not refreshed, with the reason shown in the window. The watch's work-memory read must not touch the LOG's file.

Today the LOG reader saves the first L bytes of the buffer, counting from the start. The buffer begins with a 10-byte header, so a log of 100 entries (L = 200) gives a 200-byte file that holds only 190 data bytes. The last entry, the one at byte 208 in the buffer, never reaches the disk. The file should be 10 + L bytes, matching what the grid shows. The drivesim test still expects only 100 bytes for its 50 entries.

The bigger issue is what a failed cycle does. When the drive names a ring position past its data, or the LOG does not fit, the reader writes a header with count 0, so the grid shows no rows, and the "вне данных" text goes up as a dialog. A refusal or silence probably ends the same way, or leaves a half-filled buffer. Inside a periodic reader, that means a drive hiccup wipes a good picture and keeps popping boxes. I would rather keep the buffer and the file exactly as the last good read left them. The reader records why the cycle failed and keeps counts of reads and failures. The window is then sent WM_RefreshDebugGrid for kind 33 with an lParam that says "not refreshed", and it greys the grid and writes the reason in a status line. Keeping the old rows needs no second copy of the buffer if the reader only writes the buffer once the whole read has succeeded. I need to confirm that the turning of the ring happens after the read is complete, not on the live buffer.

I considered clearing the grid but showing the reason. That throws away information the user can still use. The window marks the data as stale with a timestamp, so showing old rows is not misleading.

There are edge cases. A refused 0x66 block comes after a successful 0x72 that gave the LOG, so the release command must still go out: the commands seen should be 2 then 3, with exactly one block read attempted. A silent drive should report "Привод не ответил". An exception should report "Отказ привода: исключение 4". A later whole read must set fresh again, clear the text, and rewrite the file. The watch kind reads work memory into its own target. It must never write Drive_Dump.bin, and on refusal its target stays untouched, with its own report marked not fresh. Since the end of a cycle now reaches the main thread, the periodic-reader test has to pump events in its wait loop, or the cycle never finishes.

In the fake drive, I add a function code to refuse with exception 4 (answering code|0x80, byte 4, CRC, 5 bytes) and a silent flag that answers nothing. A refused 0x66 is still logged in reads, so the test can count the attempt.

The tests should pin down several things. The file must be 210 bytes, with the last entry (1029) at bytes 208–209 and byte-for-byte equal to the buffer. For each of refused 0x72, refused 0x66 and silence, the buffer and the file must be unchanged, the failure count must rise, the reason text must be exact, and exactly one not-refreshed message must arrive. A bad position must keep the buffer, carry "вне данных" in the report and raise no dialog. An over-long LOG must read nothing and report "не помещается". Finally, a later good read must refresh everything.